The pose code (batch, estimation, refinement) currently lives under the general trel_tools headers, and a pose solve's summary is just the generic solver summary. Pose should become its own library, with its own summary type. The Python batch binding has to keep building and keep reporting per-frame summaries after the move.

Right now this binding includes the pose batch and estimation headers from trel_tools. In Batch_summaries it builds a Refine_summary by wrapping each frame's r.result.summary in a Solve_summary temporary and passing that to summary_of. The pose headers are moving to trel_pose. The result's summary becomes a Pose_summary, and the refinement code probably derives it from Solve_summary, since it now assigns the solver's summary through a Solve_summary cast. summary_of now takes a Pose_summary rvalue, so the old temporary no longer matches.

The binding needs only two fixes: point the includes at trel_pose, and copy the summary into a Pose_summary temporary. Passing through Solve_summary would lose the pose-specific fields that summary_of reads, so that is not an option. Everything else stays as it is: index wrapping, the range check, copying ok and error, and clearing stop_reason on failure. A test should check that per-frame summaries still carry iterations and errors, and that a failed frame has an empty stop_reason.